Screen reader users get no useful name for the code list or the piano keyboard, and nothing explains how to play the piano from the keyboard. Both controls need spoken names and a short usage hint, and these should follow the chosen English or German interface language, like the visible captions do.

Right now the header holds only fixed English-or-German strings such as kDurationPrompt and kDialogTitle. Nothing in it names controls that have no caption of their own. Each piano key gets its name from its KeyArea entry, which carries english and german fields. The code list and the piano as a whole have nothing like that. I want their names to switch with the language menu, so I'm adding a small pair type holding english and german text, plus an InLanguage helper that picks the right one. The pairs are the list name, the piano name and a help sentence. I'm keeping the strings beside the other UI text and not hard-coding them inside Form1.

The German help says "Y bis M" where the English says "Z to M". That is because the rows are played by where the keys sit, and on a German layout that key is Y. ApplyLanguage then needs to call a SetAccessibleNames step so that a language switch updates the list, the piano and every key.

The tests should check both languages for List1 and Piano. They should also check that fields are named by their labels, that the piano is in the tab order, and that the keyboard help matches how key presses behave.